While a pin is being dragged, the drawing previews wires for the release even when the edit will refuse that move: the place is held by another pin, lies outside what a document may store, or is where the pin already stands. The preview should then leave every wire as laid, so what the user sees matches what the release actually does.

Today move_pin decides inline whether to push the slot. It returns without pushing when the pin record is missing, the place equals the current slot, the place is outside in_extent, or the pin does not stand. It also returns when place_held finds another pin of the owner block there. Drawing::suppose_pin_drag knows none of this and always supposes the pin at the slot. A refused release therefore shows detours that never happen. I could copy these checks into the widget, but they would drift from the edit. Instead I'll lift them into a predicate, pin_moves_to, declared beside move_pin in this header. Its comment states the three conditions, and move_pin just calls it.

suppose_pin_drag then asks pin_moves_to first. On a refusal it clears resolved_routes and reports false, which means its return type changes and every caller probably needs a look. Tests should pin down four cases. Moving onto a held place, onto the current slot, or outside the extent each yields no op from move_pin and no supposed routes. A free place on the pin's own block still moves the pin.